Saving settings today happens one key at a time, so one logical save, such as a new highscore's name and score, becomes several separate writes to the settings file. A second copy of the game can slip in between them, and a failure can leave half an entry behind. Each save should land as a single change to the file, and the tests should be able to tell how many saves happened.

The in-memory store the tests use implements `SaveSetting` by appending "Section/Key=value" to `writes` and inserting the value into `values`. The `Store` interface is moving to a single `commit(app, edit)` call. It hands the caller a `SettingsEdit` that can read the current values and collects the changes. So this double has to implement that too, and the other stub store needs the same empty override. I build the `SettingsEdit` with a reader over `values` that returns `std::nullopt` for a missing path, so the caller can tell missing from empty. Then I run the edit and apply `changes()` in order, appending to `writes` in the same format as before, so existing assertions on `writes` and `values` still hold.

I also keep a `commits` counter and bump it once per call, even when the edit changes nothing. That lets a test check that one save is one commit. The reader sees the values as they stood before the edit. Whether `SettingsEdit` shows its own pending changes to later reads probably depends on its implementation, and I still need to look at that. The tests should check that recording a highscore produces exactly one commit, with the name and score writes in order.